The rule for quoting a field or table name as an SQL identifier (wrap it in double quotes and double any quotes inside) is written out twice: once in the criteria parser and once in the recordset code. The copies can drift apart. There should be one shared definition that both places use.

At the moment the criteria parser has a file-local quoteName, which its field lookup uses to quote the matched field name. The recordset source has an identical private quoteName, used to build the UPDATE column list, the table name, and the DELETE statement. Both copies double embedded double quotes and wrap the result in quotes. If anyone changes one copy, criteria-built SQL and update/delete SQL would quote names differently.

I'll move the function onto RecordsetCriteria as a public static QuoteName. That class already holds static SQL helpers like LikePattern and JetDateToSql, so it fits there, and the recordset code can call it without a new header. I'll delete both local copies and point every call site at it, including the field lookup in the parser, Update, and Delete. The behaviour stays exactly as it is. A test should check that a name containing a double quote comes back wrapped, with the quote doubled, and that an empty name gives two quote characters.